The result-case table covers game manager libraries that lack a shutdown or a run export, but it has no case for a library that lacks the init export. That path should be checked too. Such a library should make no calls and should report the missing-entry-point text.

The kResultCases table drives each scenario through a game manager DLL double. Each case gives the expected code and the expected call sequence. The cases already cover a library without a run export: they expect nothing to be called, -2 as the expected code, and kTextMissingEntryPoint as the result. They also cover a library without a shutdown export, where init and run still go through. Nothing covers the loader when the init export itself is absent. That is probably the most important entry point, because init runs first and a careless lookup could call a null pointer.

I'll add a wide-string name for a game_manager_without_init.dll double next to the other library names. I'll also add a case that mirrors the no-run one: init code 0, run code 5, expected -2, kNoCalls, and kTextMissingEntryPoint. The test has to show that the missing init is caught before any call happens, so no run or shutdown follows. The double DLL itself still needs to be built alongside the others so the test can load it.